Reports can only come out on US Letter. Every export format is fixed to a 215.9 × 279.4 mm sheet, so anyone on A4 gets files that print badly or that they have to rescale by hand. The report command should accept a paper choice, `--paper A4`, with Letter staying the default. On A4, every format should produce an A4 sheet. PDF, HTML and the image formats should hold the Letter page scaled down and centred on it. RTF should use the A4 page size with the same margins. Any paper name that is not recognised should be rejected.

Today ReportHtmlBytes writes one fixed stylesheet. It contains @page{size:215.9mm 279.4mm;margin:0}, and each .page div has the same width and height. Elements are absolutely positioned in millimetres against a Letter sheet. The raster paths behave the same way: ReportPageImage and ReportPagesImage size the image from ReportPageWidthMm and ReportPageHeightMm. PaintSheet only translates, by ReportMarginMm plus the page's top offset. RTF writes \paperw and \paperh from the same constants. Nothing carries a paper choice, so every output is Letter.

I don't want to re-lay out the report for A4. Its geometry is tuned to Letter. Instead, I'll draw the Letter page as it is and fit it onto the other sheet. ReportPaperSizeMm(paper) gives the sheet size, and PlaceReportSheet(paper) gives a scale and an offset in mm. Each renderer applies those. For HTML, the @page size and the .page box come from the sheet size. When the paper is not Letter, each page's elements go inside an inner .sheet div. That div stays 215.9 × 279.4 mm, sits at the placement offset, and is scaled with transform:scale and a transform-origin of 0 0. The positioning rule has to cover .sheet's children as well as .page's, or they fall back into normal flow.

On Letter I skip the wrapper entirely, so the HTML stays as it was apart from the now-computed size strings and the positioning rule that now also names .sheet>*. I print the scale with 'f' and 5 decimals so it is stable and testable. The sizes use QString::number's default format, which prints 210 and 297 plainly for A4. PaintSheet for the images gets translate, then scale, then the margin translate. TIFF passes the paper through to ReportPageImage. RTF takes only the sheet size and keeps its margins, because its text reflows. The PDF writer and the CLI's parsing of --paper also need a look, along with rejecting names like "legal".

Tests should run each format with --paper A4. PDF should report A4 in pdfinfo. RTF should carry \paperw11906\paperh16838. HTML should have @page{size:210mm 297mm and transform:scale(0.97267). The images should be A4 pixel sizes, with the first ink pushed down by the centring band. An unknown paper name should fail with a usage error.